The page refuses any archive larger than about 2 GiB, because the browser can read a file whole into memory only up to that size. Client archives can be larger than that, and users then get only a "too large" sentence. The page should read such an archive a part at a time, when it can, at any size, and list the clients in it the same way the scanner does.

Today l2bi_read_archive takes a state from the script. State 0 means the bytes are held whole as a page file, which the code wraps in a PageFileSource. State 1 means the archive is above l2bi_max_archive_file_size. State 2 means the browser could not read it. Anything other than 0 is refused, so the 2000 MiB limit in kMaxArchiveFileSize is a hard ceiling. A part can only be read synchronously inside a worker, and a page opened from disk may not be able to start one. So I keep the whole-file path and its limit for that case. I add a state 3 in which the archive's bytes, of any size, are asked of the script as they are needed, through l2bi_read_archive_part (web/archive_parts.h). In that state `file` goes unused.

In the header I widen the comment on kMaxArchiveFileSize so it says when the limit applies, and I document state 3. In the implementation, states 0 and 3 both proceed. State 3 selects an ArchivePartSource instead of the whole-file source, and the size check must not refuse state 3. Offsets travel as doubles, so reads past 4 GiB need care. Tests should pin down that reading by parts gives the same lines and problems as the scanner. They should also cover what the stub's partsFailFrom is probably for: a part read that returns 0 bytes partway through.